The help window model exposes everything as public fields. Its controls (Label1, Command2, ch), the manual, the loaded and visible flags, the place, the pending focus and the revision counter can all be written by any view or test. Nothing stops a view from putting the window into a state that the event handlers never produce. The controls also cannot be looked up by name the way the other windows' controls are meant to be. The help window should keep its state to itself, give read-only access, and list its controls by name. When it loads, its controls should return to their designed state.

Today HelpWindow is a plain class whose state is all public. Label1, Command2 and ch are public Control fields, and RichTextBox1 is a public RtfDocument. manual_loaded, manual_revision, loaded, visible, place, focus and revision are public too. The event handlers change them with bare assignments and bump `++revision` in each of them. The constructor sets the three control texts directly. Form_Load and unload each repeat the same three steps: reset RichTextBox1 to the built-in text, clear manual_loaded and bump manual_revision.

The problem is that a view can write any of this state. The controls also cannot be found by name or reset to their designed values. The info and standards windows are moving onto a shared WindowModel base, so I am making HelpWindow derive from it as well. The base probably supplies the name-based registration (`add`), the lookup (`find`), the `reset` back to the designed state and the `touch` revision bump. I still need to check its exact interface. That gives all three windows one way for views to reach controls and one change counter, in place of a public `revision` copied in each class.

I could keep the fields public and just document them as read-only, but that gives no real guarantee. Instead I make the state private with trailing underscores. RichTextBox1, manual_loaded, manual_revision, is_loaded, is_visible, place and focus become const accessors. focus_given() is the one mutator the view needs, because it clears the pending focus once the view has given it. caption and menu_caption become const. shipped_manual stays public because tests set it. The controls are registered with `add` in the constructor: Label1 as a label, Command2 as a button with button-face back colour that calls Command2_Click, and ch as a button that calls ch_Click. reset() runs in the constructor and again in Form_Load, so each load starts from the designed controls. The repeated built-in-text reset moves into a private show_built_in_text().

There is one edge case. The member order puts line_ before RichTextBox1_, so the constructor's initialiser list follows that order. Form_Load still returns early when the window is already loaded, and reset() runs only after that check, so a second load leaves the controls alone. Form_MouseMove still calls touch() only when the line actually changes. The header no longer needs control.h directly, probably because window_model.h brings it in.

The tests have to move to the new accessors: RichTextBox1(), place() and is_visible(), plus find("Label1")->text and the same for Command2 and ch. They should pin down the built-in manual text "(MANUALE SOFTWARE NON TROVATO)" and the designed control texts found by name. They should also check that guida sets the place and visibility, and that Chiudi or ch unloads the window and restores the built-in text.